The codename check decides whether a career name is "too long" from how temporary files used to be named. The writer's file names have changed, and the journal is now named after the codename. A name could pass the check and then fail when saved. The check should match the longest name actually written.

Right now `codenameFault` takes the encoded bytes of "<codename>.tvr", adds `Bas_File_Access::TemporarySuffixSize`, and compares the result with `MaxFileNameBytes`. That matches an older scheme where each temporary file was "<base>.<ext>" plus a random suffix, and where the journal was assumed to be just another four-character extension. In the new scheme, temporary files carry a fixed mark and the extension, with no codename in them. The journal is ".<codename>.zl-commit", so it is now the name that grows with the codename. Keeping a separate sum here would drift again the next time the writer changes.

So I ask `Bas_File_Access` for the longest name it writes beside a given career file, and I compare that with the limit. The rule stays next to the code that builds the names.

The length stays in encoded bytes, not characters, so non-ASCII codenames that take more bytes are still counted correctly. The comparison stays `<=`. A test should accept a codename whose journal name is exactly `MaxFileNameBytes` long and reject one a byte longer, including a case with multi-byte characters.